On an idle line the serial reader wakes every 25 ms forever, only to count more silence, even after the reply framer has already seen enough silence to treat leftover bytes as stale. Once the line has been quiet long enough, the reader should block until something happens. Tests also need a reliable way to check that noise followed by a quiet line is dropped and that the next reply still counts.

The reader loop will ask the backend to wait only for the rest of ReplyFramer::kStaleAfter. After that it asks for no limit at all, passing kWaitForever, which is a negative duration. The fake backend's WaitReadable now passes the limit straight to wait_for. A negative limit would probably time out at once and turn the loop into a busy spin. So when the limit is below zero, I wait on m_changed with only the ready predicate: woken, hung up, or input queued. The Win32 backend maps the same value to INFINITE.

For the new TransferEnd test, a sleep is not reliable. The test has to know that the reader actually sat through a whole limit with nothing fed. So the fake line keeps a quiet-spell flag under m_mutex. A timed-out wait sets it and notifies m_changed, and every Feed clears it. AwaitQuietSpell blocks until the flag is set. Because Feed clears it, a timeout from before the noise cannot satisfy the wait. The test then boxes 0xFF bytes, waits for the quiet spell, replies with kBlockResend, and expects exactly one data block written.